Several screens load their code lists (customer groups, products, place code lists, and the two customer class tables) by repeating the same setup each time: point a code-list reader at the database, name the table and index fields, set the field count, and run it under the context's error guard. The copies drift easily and make each page harder to read. I'd like one shared way to read a code list that every page uses. Behaviour must not change, especially for the customer class tree: if either class table fails to load, the tree stays unloaded and the customer's classes are neither shown nor written.

Today every caller builds a dialogs::TDBKoodisto by hand, sets Database, TableName, IndexFieldNames and sometimes FldCount, then runs Execute inside context.guarded. TCustomerPage does this twice: once in the constructor for ASIRYHMA, ignoring whether the read worked, and once in buildTree for LUOKAT01 and LUOKAT02. buildTree runs both Execute calls inside one guarded lambda and returns early if the guard reports failure, so m_treeLoaded stays false. The same block also appears in the balance page, the place right panel and the card update window.

I'll add a shared ReadCodeList helper in a codelists header. It takes the context, the parent widget, the table, the index fields, an optional field count and an optional bool out-parameter reporting whether the guarded read succeeded, and it returns the filled TDBKoodisto by value. Returning the object keeps callers reading RetVal0List, RetVal1List and RetVal2List exactly as now. The callers that never set FldCount need the helper's default to match the reader's own default; I still need to check that rather than assume it.

The fiddly case is buildTree, because two reads that once shared one guard become two calls. I'll read LUOKAT01 first and only read LUOKAT02 if that succeeded, using an empty TDBKoodisto otherwise, then return early unless both flags are true. This matches the old flow: a failure in the first Execute also skipped the second, and the user probably still sees at most one error. The constructor keeps ignoring the result for ASIRYHMA, as before. Every page that uses the helper needs the new include. A test should confirm that a successful read fills the lists the same as before, and that a failure in either class table leaves m_treeLoaded false and the tree empty.